Several tests hand a `ScaledClock` to `DeviceSlots` or `MainWindow` and declare the clock after the object that uses it. At scope exit the devices or window are torn down while still reading the clock, which by then is already gone. That is a use of a destroyed object. Teardown should be well-defined, so these tests don't crash or behave unpredictably at the end.

In these test scopes the `DeviceSlots devices` (or the `MainWindow` that owns devices) is declared first. The `ScaledClock clock(20)` comes later, and only its pointer is passed in through `setClock`. C++ destroys locals and members in reverse order of declaration. So the clock dies first, and then the devices' destructor or shutdown path still reads it through a dangling pointer. In both slots of this file, the clock sits after `DeviceSlots devices`, and in the first slot also after `tavik.setTCPIP`. The fix is to declare the clock before the devices, with a short comment saying it must outlive them. The `setClock` calls stay where they are.

Another option would be for `DeviceSlots` to clear its clock in the destructor, or to own the clock. Reordering is smaller, though, and it keeps the test-injection design untouched. The same ordering bug shows up wherever a test builds a clock after a window or devices, including struct members in the rig and campaign helpers. Those need the same reorder, and any other callers of `setClock` still need checking. A sanitizer run of these tests should show the end-of-scope access is gone.